When a data track reads a layout file for its chromosomes, only karyotype "chr - ID LABEL START END COLOUR" lines become rows. A chromosome-sizes file or a FASTA index ("NAME LENGTH ..."), which the karyotype reader already accepts as a layout, is not read as chromosomes there. Its lines fall through to ordinary interval parsing and come out unreadable or misread. A chromosome track should accept exactly the lines the karyotype reader accepts, with the same id, label and extent, so that one layout file means the same thing everywhere. Band rows should read as they do now.

Today ReadIntervalRow sends a line to KaryotypeRow only when it starts with "band" or with "chr -". KaryotypeRow then rejects the kind that was not asked for, using the karyotype argument. Anything else goes to the generic "chrom start end" path. A sizes line of two fields fails there as unreadable. A FASTA index line has more columns, so it is probably taken as an interval whose start is the length, which is wrong. The karyotype reader has its own parsing of chromosome and size lines. That parsing duplicates the "chr -" rules that KaryotypeRow reimplements on top of Interval, so the two readers have already drifted apart.

I'll move the chromosome-line parsing into one shared function next to ReadKaryotype. It fills views for id, label, start and end, handles both the "chr -" form and the "NAME LENGTH" form, and rejects "band". Both readers will call it. In ReadIntervalRow, when chromosomes are wanted, every non-empty line goes to the chromosome path: "band" lines are Other, and other lines are unreadable if the shared parser refuses them. Bands mode keeps its current dispatch, and KaryotypeRow becomes a band-only function. I'd rather share the parser than teach KaryotypeRow about sizes lines, because otherwise there are two readings of one format. One consequence: in chromosomes mode a plain "chr1 100 200" line is now taken as a sizes line (chr1 of length 100). That is correct for a layout file. Another is that a "chr -" line whose end is not past its start is now unreadable here, as it already is in the karyotype reader.

Tests should cover these cases. A sizes line gives Chrom and Name equal to the name, Start 0 and End equal to the length. A FASTA index line with extra columns gives the same. A "chr -" line gives the id as Chrom and the label as Name. Band lines in chromosomes mode give Other. Band rows keep their stain colour, and "chr -" lines in bands mode still give Other.